When `orbexctl set` is sending several values and the line hangs up partway, because the adapter is unplugged or the device is switched off, it only says the device went away and exits with the device-gone status. The user can't tell which values the device actually applied. An interrupt already reports which values were confirmed and which were sent but not confirmed. A hang-up should give the same two-line account, so the user knows what to resend.

Today `ValueWriter::finishInterrupted` builds two lists from the reports the device has made, confirmed and unconfirmed, and prints them with an "interrupted;" prefix before finishing as interrupted. On a hang-up, `DeviceSession::finishOnHangUp` prints "the device went away: the line hung up (…)" and finishes with `DeviceGone`, and the writer is never asked. So whatever the writer knows is lost. I'll pull the list building out into a const `reportConfirmed(why)` that takes the reason as the prefix, so the interrupt and hang-up paths share it. The session gets a `onHangUp` callback, mirroring `onInterrupt`, that runs after the went-away line and before `finish`. That keeps the exit status and the first line of stderr as they are. I won't make the writer watch the line itself or give it a finishing role, because the session already owns detecting the hang-up and choosing the status. The callback only adds wording. Other kinds of work never register it, so the null check leaves them as before.

The test runs devsim with `--pace` and sends eight values with a long timeout. It waits for the first stdout line so that at least one value has been answered, then stops and kills the device. If set exits 0 anyway, everything got through and the test skips. Otherwise it expects exit 5, stderr starting with the went-away message, a non-empty confirmed list, and the two lists together covering exactly the values sent.